The main-loop tests leave two behaviours uncovered. Dragging with the right mouse button should zoom the view. Dragging with both buttons should stretch only its width. In both cases the factor follows the horizontal movement, measured against the screen width from where the drag began, and the view offset stays put.

The benchmark tool's frame rate should count exactly the frames presented while it runs, and not the frame drawn after a key ends it.

Both need tests that pin them down, so that the present-frame logic can be reorganised without silently breaking them.

Presenting now runs in two stages. First the frame's state is settled: the shown sizes and factors, the pen colour stored into its palette entry, the menu cursor, and the benchmark frame count. Only after that is the frame drawn. The count increases in that preparation stage, and only when menus are not hidden and the tool mode is still Benchmark. After a key ends the benchmark, the tool mode becomes None, so the final present adds nothing.

The existing benchmark test already checks that there are at least two presents. I can go further and assert that `benchmarkFrames` equals `PresentCount() - 1`. That states the rule exactly: every present while the benchmark ran counted once, and the last present did not. This assumes menus stay shown in that run, which the counting condition needs. If it ever fails, the counting has probably slipped back into drawing or moved past the mode change.

For the mouse gestures I want one table-driven test with a `SCOPED_TRACE` per case. Each case loads a white 400 × 300 bitmap, moves the mouse to x = 300 first so the drag has a known start, and presses the buttons. Button mask 2 is right and 3 is both. The test then moves to the target x and releases.

The cases are:
- A 200-pixel right drag should give scale 1.25.
- A 200-pixel left drag should give 0.75, because shrinking must work as well as growing.
- A 400-pixel drag with both buttons should leave scale at 1 and set aspect to 1.5.

All of these factors are exact in binary floating point, so `EXPECT_EQ` on floats is fair. The vertical movement of 20 pixels is deliberate: it should not affect the factor. `offsetX` and `offsetY` must stay at 200 and 150, because a zoom drag must not pan.

State alone doesn't prove the screen changed, so I also sample two pixels per case. One lies just inside the scaled image's edge and must be white. The other lies just outside and must be exactly black.

Resampling can darken white by a level or two, so the inside check accepts each channel at 0xFC or above rather than an exact match. The outside pixel gets an exact zero comparison, since the background has no reason to pick up colour.

The coordinates are chosen near the edge each case predicts, so an off-by-a-factor error lands on the wrong side. A drag that kept accumulating from the previous mouse position instead of from the start would not be caught, since each drag makes a single move.